A station that records chips to a PostgreSQL server can stall for as long as the server stays up but stops answering. This happens when its processes are stuck, when the network still carries packets, or when another program holds the chips table locked. The station should instead give up on connecting and on each statement within a bounded time, and end that chip as failed to record. A number the chip drew must never be handed out again, even when it is unknown whether the server kept the change.

Today OpenDatabaseStore hands the target straight to ConnectPostgres, with no limit on how long the server is waited for. In InTransaction, a failing body and a failing COMMIT share one branch. That branch sends ROLLBACK and reports Failed(message), but the caller cannot tell a COMMIT that timed out from one the server refused. RunAlone reconnects and repeats a harmless statement whenever db_->Broken() is true. After a time-out the connection is closed, so Broken would probably hold there too, and RunAlone would wait the full time a second time.

I'll let the caller pass an answer time through OpenDatabaseStore down to ConnectPostgres, with a default constant so existing callers keep working. SqlConnection gets a TimedOut() that defaults to false, so SQLite needs no change. I'm not adding a retry here. A timed-out COMMIT may already have landed on the server, so repeating it, or treating the change as undone, could hand a drawn number out twice. Instead, when the COMMIT timed out, the COMMIT branch appends a note that it is not known whether the server kept the change. The store's contract already treats a failed Commit or GiveBack as leaving the number "drawn" or "used", and each draw asks the server afresh, so at worst this leaves a gap in the numbers. I also split the failing-body case out so that it still rolls back, which fails at once on a connection closed after a time-out. RunAlone skips its second try when TimedOut() is true.

A test should pause a real PostgreSQL server, and separately hold the chips table locked. It then checks that the chip ends unrecorded within the answer time, with the right reason. Once the server serves again, the next chip should get the number after the first chip's. The test's teardown must resume a paused server.